The shared test helpers for the recorder and picture tests have grown wider than the tests need. They offer a sorted list of a directory's files, a separate tagged-block builder next to a push helper, and a frame count on each decoded sound file that duplicates what the sample count already says. The helper code also uses loops where standard algorithms would read more plainly. I want the helpers cut down to what the tests actually use. Callers should be able to push a tagged block in one step and count files without building a list. Test behaviour must not change.

Today the header gives `TempDir` a `files()` method that collects and sorts every path in the directory. Its only apparent user is the picture test that checks pictures saved in the same second never replace each other, and that test is being dropped. Whoever still needs the directory's contents only needs how many entries there are. So I'll replace `files()` with `fileCount()`, which measures the distance across a `directory_iterator`. That needs no vector and no sort. The file currently calls `std::sort` without including `<algorithm>`. I'll add that include, since the new code uses `std::fill` and `std::all_of`, and drop `<cstring>`, which nothing here seems to need.

`SoundFile` carries `frames` alongside the interleaved `samples`. The recorder test's consistency check compares `frames` against the block count, but once it compares `blockTags(s)` against the expected tags, that check covers length and content together. I'll drop the field and build the struct in one aggregate initialiser in `readSoundFile`, returning `{}` when `sf_open` fails so `opened` stays false. I should keep the field order of the initialiser matching the struct: `opened`, `rate`, `channels`, `samples`.

`taggedBlock` and `pushLikeEngine` are called together in the recorder test. In the thread test `taggedBlock` is even inlined as a manual fill of a heap-allocated block. I'll merge them into `pushTagged(settings, ring, tag)`, which fills a local `RecordBlock` with `std::fill` and pushes it only while `recordingOn` reads 1 with acquire ordering, as the engine does. One thing to weigh is that the thread test heap-allocated the block, possibly because of its size. The existing `taggedBlock` already returned a `RecordBlock` by value on the stack, so a local one inside the helper should be acceptable. It is still worth a look if `recordBlockLength` is large.

`blockTags` walks each block with a loop that marks a mismatch by setting the tag to -1. I'll rewrite it with `std::all_of` against the block's first sample, which gives the same result: the first sample when the block is uniform, -1 otherwise. The iterator offsets need a signed cast. Callers have to follow: the recorder test drops the `taggedBlock` and `pushLikeEngine` using-declarations and switches to `testing::pushTagged`, and the thread test does the same. The header's opening comment should now mention the picture tests as well. The tests themselves should go on showing that each file's header matches its byte size, that tags appear in order with none torn, and that `blockTags` flags a mixed block as -1.